The preamp session and profile code uses two naming styles at once. The session's fields and methods, and several profile methods, are capitalised, while the rest of the code uses lower camel case. "Readback" and "ReadBack" are also both used for the same idea, and the method that returns a profile's settings text is named like a getter. Anyone reading the command-line client or the message router has to keep remembering which style applies where. I want one consistent lower-camel-case vocabulary across the session and profile interfaces, with "read back" always written the same way. Behaviour must not change at all.

In the client today, restore, readBack and verify reach into the session through capitalised members: session_.PreampOptions, session_.Profiles, session_.ReadbackPending, session_.ModelImage and session_.Transmit. The profile object is driven through LoadFactory, Load, Settings and getAllSettings. Next to that sit lower-case helpers such as ReadBackCommands' callers, audit_.unread, audit_.untold, progress_.begin and waitFor. So a single function like verify mixes three conventions. It also spells the same concept as ReadbackPending in one place and ReadBackCommands in another.

The cause is that PreampSession and ProfileSettings use a capitalised naming style while the surrounding code uses lower camel case. I rename at the source. The session fields become profiles, activeProfile, readBackPending, readBackTarget, modelImage, preampIdText, preampOptions, micMixMode and factoryMode, and the methods become transmit and replaceProfiles. On the profile side, LoadFactory, Load, Settings, Received, ReplaceSettings, SaveAs and Refusal become lower-case. The getter-shaped getAllSettings becomes allSettingsText, which says what it returns: the command text that load sends and that verify uses to decide which fields to compare. The cryptic strBF2MmixControls becomes bridgeFaceMicMixControlsText. The router's readbackProgress signal becomes readBackProgress so the spelling matches everywhere.

I could leave the old names in place as forwarding wrappers and migrate callers gradually. Plain struct fields can't be aliased that way, though, and keeping two names for each method is exactly the confusion I want gone. A clean rename across every caller in one step is simpler. The compiler flags any caller I miss, so in this file every use of session_ and target changes together.

Nothing here should change behaviour. restore still picks profiles[0] for factory and profiles[1] otherwise, and still turns a FileError or a non-empty refusal_ into FileRefused. It still captures the wanted settings and sent text after loading, and it still transmits "get profile" only for a user profile. verify still sets the read-back flag, transmits "set profile 0" only for profile 0, then "get profile". It still sizes progress as twice the command count for the factory profile, and still removes untold fields from those covered by the sent text. The one risk that compile errors don't catch is the renamed signal. Any connection that names readbackProgress by string rather than by member pointer would fail only at run time, so I need to look at every connect site. Comments and log text that mention the old names need updating too.

Other files change in the same pass: the message router, the profile file loading code, the session header, and probably the dialogs and the connection class that set send and read profiles. Some names, such as LoadBytes, keep their capital letter for now. The profile-file header comment only partly reflects the new names, so it still needs a look.

For tests, the existing restore and verify tests should pass with nothing but identifier updates. Worth pinning down are the exact command sequences. A user restore transmits the settings, "saveall", then "get profile". A factory verify transmits "set profile 0" before "get profile". The read-back pending flag is set before the first transmit. The progress signal is still emitted with -1 when a read-back ends. If any test connects to the progress signal, it should do so through the renamed member so a misspelling fails to build.